The check for a detail account of the chart is copied, word for word, into the sales-return, sales and sales-order modules. Each copy has the same query on coa, the same two refusals ("tidak ditemukan" and "bukan perkiraan detail") and the same helper for linked accounts. If the rule or its wording ever changes, every copy has to be edited, and they will drift apart. I want one shared way to require a detail account, or a linked account that must be a detail account. It should be used everywhere, with each module's messages and behaviour unchanged.

In this sales-return file, `detailAccount` looks up `perkiraan` (trimmed) in coa and reads `perkiraan, deskripsi, tingkat`. It refuses with "Perkiraan %1 (%2) tidak ditemukan !" when the code is blank or the row is missing. It refuses with "… bukan perkiraan detail !" when `tingkat` is not "D", and otherwise it returns the code and description as a `LinkedAccount`. `linkedDetail` resolves a linking role through `linkedAccount` and then runs the same check on the result. The sales file and the order file carry the same pair of functions, differing only in comments. This is plain duplication, not a bug in behaviour.

The shared header already declares `LinkedAccount` and `linkedAccount`, so the natural place for the helper is next to them. I will declare `requireDetailAccount(db, perkiraan, what)` and `requireLinkedDetail(db, kode, name)` there. `requireDetailAccount` gets a short comment saying it raises a ValidationError naming `what` when the account is missing or is a heading, and `requireLinkedDetail` one saying its account must be a detail account. I considered leaving the functions static and only moving them into a common anonymous-namespace header. A real declared function in the module that already owns `linkedAccount` is cleaner, and it is probably where other callers would look. The names start with "require" so it reads clearly that they throw.

Every caller in this file then switches. That covers the bank refund account, the kas refund, the customer's receivable account, the bkj and pj checks that run only when `biayaKirim` or `ppn` is nonzero, and the per-item loop over the revenue and stock accounts (and any other per-item account pairs), which caches results in `checkedAccounts`. The sales and order modules switch the same way, including `umj` in `checkPayment`. The bodies must move over byte for byte. That means keeping the trim, keeping the empty-string test that comes before the row test, using `sameText` for the level check, and keeping both message texts with their argument order.

One thing to watch: the removed copies call `refuse`, and I have to make sure the shared implementation raises the same kind of error those callers see today. The header comment speaks of a ValidationError ("Pesan"), so I need to confirm that `refuse` in these modules produces that too. If it produces something else, the error class seen by the UI and by tests would change. Another edge case: the code returned is `r[0]`, taken from the database row, not the caller's input, so the case and spacing of the stored code flow through. That stays as it is. The loop's cache also stays keyed on `same(account)`, so repeated accounts are still checked only once.

Other modules may carry further private copies of these helpers. A quick search for `detailAccount` and `linkedDetail` across the project should find any that remain, and the old names must not linger as dead static functions. `sameText`, `refuse` and the coa query must be reachable where the shared version lives.

Tests should pin down the behaviour of the shared helper directly, through both calls. A blank code and an unknown code should both give the "tidak ditemukan" message with `what` and the trimmed code. A heading account should give "bukan perkiraan detail" with the stored code. A detail account should return its code and description. For the linked form, a missing linking row should still fail inside `linkedAccount`, and a link that points at a heading should fail with the role's name. Beyond that, one sales-return check with a heading bank account and one with a nonzero ppn on a bad pj link should confirm that the callers still refuse as before.